While an instrument is acquiring, the spectrum commands can write files whose counts and times come from different passes. The display holds the last completed pass, but the slot's live and real times have already moved on to the pass being read now. A binary write, Copy Data File, an ASCII write or Copy Text Data can therefore pair old counts with newer times. Every write and copy should carry the counts and times of one and the same pass, the one on screen, so saved and pasted data stays self-consistent during a run.

The spectrum command tests always start the forms with no simulated instruments. `SetUp` clears the clipboard, writes the controller file, starts the forms and then fixes the current slot. That covers refusals, clipboard questions and writes of static data. It cannot cover the case that worries me: an instrument that is running while the user writes or copies. Once polling starts the next pass, `ComData->Slots[1].LiveTime` runs ahead of the times of the pass whose counts sit in `ComData->Spectra[1]`. Anything that takes its times from the slot settings and its counts from the shown spectrum then mixes two passes.

For the reference I use the per-pass status, `ComData->SpectraStatus[1]`. It records the live and real times of the completed pass. The shown spectrum agrees with it: channel 0 equals `pass.Live`. The writers should take their times from that status rather than from the live slot settings. The writer code is a separate piece of work, and how each path gets its times still needs a look. This test file has to pin the behaviour down.

Instruments have to exist before start-up, so I put a virtual hook in the fixture. `AddInstruments` does nothing by default and is called from `SetUp` before `WriteControllerInf` and `StartForms`. A subclass then overrides it to add instrument 1 as a Quorra. I could instead add the instrument inside the test body and start the forms by hand, the way the work-window test does. That would either duplicate `SetUp` or restart forms it has already started. The hook keeps the existing tests unchanged and lets the subclass inherit every helper: `PushSave`, `Path`, the prompter and the readers.

The scenario has to be deterministic. I connect with `DoubleClickLamp(1)`, stop `DataTimer` so only explicit ticks poll, press Start and advance the simulated clock. Four ticks complete a pass of the 1024 channels. Then I advance the clock again and tick once more, so the next pass's first block and status arrive. Before any command runs, I assert three preconditions: the status is valid, the slot's live time is greater than the pass's, and the shown channel 0 equals the pass's live time. Without them a passing test could mean the two passes simply never diverged. I then make slot 1 current and load its view, so the commands act on it.

The test should check all four outputs against the same pass. I read RUN.dat and cliptemp.dat back with the monitor reader and expect live time, real time and the first 1024 counts to match the pass and the shown spectrum. I read RUN.asc back with `ReadTextSpectrum` and expect the same. For Copy Text Data with range 0 to 9, I answer OK to the file-reference question. The clipboard text must then contain a "Live Time,…,Real Time,…," line with the pass times, and a row starting "0," that holds the pass times and then `shown[2]`.

Edge cases belong in their own tests. One is a disconnect with the spectrum kept. Another is a batch save before an instrument's first pass of a run, where that instrument should be named and not written. Those rely on pass bookkeeping such as `CompletedPassBegun` and `MemoryChangedAt`. This test only pins the steady acquiring case.